Shrinking large JPEGs is slow and memory-hungry, because every photo is decoded at full size even when the result is a small thumbnail. JPEGs that only get smaller should be decoded at reduced size where that gives the same result size. Some users need output identical to a full decode, so this should be something they can turn off. The choice has to persist with the other settings, be written back and read back like them, and have a bad stored value cost only that one key.

The settings tests pin the round trip for every key in the Settings struct. The first test builds an ini where each key holds a good value and checks that a bad value for one key costs only that key, with the rest written back as read. The second saves a full Settings through QSettingsStore, checks the text for lines like "NeverEnlarge=True", loads it back expecting equality, and checks the exact write order against an in-memory store ending at "NeverEnlarge" with a single flush. A new ExactDecode bool (default false), registered in kKeys right after NeverEnlarge, would break all three checks until the tests know about it.

So I extend each expectation instead of adding a separate test. Adding {"Settings/ExactDecode", "True"} to the good-values table means the write-back comparison covers the new key too. Setting .ExactDecode = true in the saved struct matters because the default is false: leaving it at the default would not show that the value is really stored and reloaded. I expect the text to contain "ExactDecode=True". It should also come last in the write order, since the save probably walks kKeys in order.

I don't need a bad-value row for ExactDecode. The bool handling for keys like AutoOrient and NeverEnlarge already covers how bad values are treated, and the new key goes through the same path. The hint logic is tested where it lives: in the apply tests, ShrinkOnLoadSize is tested on its own, and another test checks that "jpeg:size=" is sent to ImageMagick only when ExactDecode is off and the input is a JPEG shrinking on both sides.